The desktop-settings tests have grown redundant. Several assertions repeat what neighbouring checks already establish. One whole test mixes two unrelated concerns: preset scheme rows and the display's device-capability answers. That makes the suite slower to read and more tedious to maintain whenever the desktop simulation changes. I want the file trimmed to the checks that actually pin distinct behaviour. The device-capability queries (logical DPI and an unknown index) should still be covered, but in the place where the display's colour depth is already being exercised. Behaviour of the code under test must not change.

The OS-flags test already checks the NT 6.0 flags in one combined expectation and the NT 5.0 ClearType case. It also asserts that a Windows 4.10 build reports atLeast4_10, which is the trivial lower bound and adds little. In the visual-style test, two checks are redundant. The opening IsAppThemed() expectation restates the default. IsWindowStyled(0) probes a null window that is not the point of a test about the library failing to load or the version being too low. Both can go. A short comment instead says what the remaining assertions mean: without the library, or before 5.1, nothing is styled.

The bigger item is EachPresetHasItsSchemeRowAndTheDisplayAnswersDeviceCaps. Its first half asserts that preset lookup is case-sensitive. It also walks every preset, checking that FindSchemeRow finds a row for the upper-cased colour or appearance scheme name. Its second half sets colour depth and DPI and reads them back through DesktopDeviceCaps. Those halves have nothing to do with each other. I'm dropping the test. Before I do, the per-preset scheme-row walk and the case-sensitive lookup deserve a look to see whether another test already covers them. If not, I accept losing them as part of the trim rather than silently keeping a fixture that mixes concerns.

The device-caps half I don't want to lose entirely. SchemeUpdate's LowColorDisplayMeansOneToEightBitsPerPixel already loops over bit depths and asks CheckLowColorDisplay and LowColorDisplay for the answer. That probably exercises the BITSPIXEL path through the display, so a separate BITSPIXEL read-back of 16 is redundant. DPI and the out-of-range index are not covered there. I'll add a SetLogicalDpi(144) and two expectations just after that loop: LOGPIXELSY reads 144, and index 999 reads 0. They go before the memory-context part, which sets the colour depth to 8 afterwards, so the DPI setting does not interfere with it.

One edge case to mind: moving the DPI change into SchemeUpdate means the fixture must restore desktop state between tests, as the DesktopTest base presumably does. Otherwise 144 DPI could leak into later tests. I should check that before relying on it. The NT 5.0/6.0 flag checks and the open-theme-handle count of zero at the end of the visual-style test stay as they are, so the cleanup guarantee is kept.

This is part of a wider trimming pass across the control, frame, bar-painter and font tests, where overlapping assertions are folded together or removed. So this file follows the same rule: keep one assertion per distinct behaviour. What the remaining tests must still pin down is the following. The OS flags derive correctly from version numbers. Visual-style queries fail cleanly without leaking theme handles. The low-colour boundary holds across bit depths. Device caps report the configured DPI and zero for unknown indices.